Several source files have lines far longer than the rest of the code. Long `QStringLiteral(...).arg(...)` calls, `problem(...)` calls and ternaries in the loader-chain walker and its text report run well past the usual width. The same holds in the command-line tool, the HTML status cells and the Linux tests. This makes them hard to read side by side and in review. Bring these files to the same line width and layout as the rest of the project, so that a formatter run leaves them alone. Nothing the program does or prints may change.

The loader-chain code reads `liblist.gam` and `plugins.ini` and records problems through `Walker::problem`. `link` flags a `.dll` or `.so` that the chosen server cannot load. The lines that report a second game key, a missing path after `linux`/`win32`, or a duplicated plug-in each build their message with `QStringLiteral(...).arg(...)` on a single long line. `loaderChainText` does the same for its heading, the `where` column, each chain line and each problem line. `problem` itself is a one-line member function whose body sits on the signature line. None of these is wrong, but they are much wider than the code around them, and any formatter pass would rewrite them. That mixes whitespace churn into later functional changes.

The fix is layout only. I wrap each long call the way a formatter wraps it. The `.arg(...)` continuation goes on its own line, indented one level past the literal. A long argument list breaks after an argument, and the ternary for `where` breaks before `:` with its `+` chain continued underneath. `problem` gets a normal braced body. For the duplicate-plug-in call, the arguments no longer fit after the opening parenthesis, so it breaks right after `problem(` and indents the arguments one level. I could have shortened the messages or pulled them into locals. But that changes wording or structure for a purely cosmetic need, and it would not match what the formatter produces, so the next run would move things again.

The key edge case is that every user-visible string keeps exactly the same text. I split no string literal in this file. Only the calls around them move, so "is a second %1 line; the engine uses only one", "names a .%1 library, which the %2 server cannot load" and the chain and problem formats print as before. The argument order of each `.arg` stays the same. That matters because `%1`, `%2`, `%3`, `%4` bind by position. Conditions such as `++found > 1`, `pr.line > 0` and the `l.file.isEmpty()` choice between "-" and `file:line` are untouched.

The other files need the same treatment so the whole tree is consistent. That covers the option declarations and the long `fail(...)`, `printWrites` and JSON output lines in the command-line tool, and the concatenated HTML in `installedCell`. It also covers the fixture manifest write and the `platformOfAnInstallation_data` rows in the Linux test. In the test rows the formatter puts the last `<< "..."` on its own line. That looks odd, but I will accept it rather than fight the tool. Where a literal was already split across lines, as in the `fail` message, the adjacent literals still join into the same text.

I also want to check that nothing outside these files depends on line numbers in them. Source-line numbers are probably not used anywhere, but it is worth a quick look. The line numbers this code reports come from the user's config files, not from the source, so they are unaffected.

For verification, the existing tests should all pass without edits to their expectations, because no string, condition or return value changes. Any test comparing `loaderChainText` output line by line pins this down best. Running the formatter again over these files should produce no further changes, which shows the layout is stable.